The random point generator for test and benchmark scenes is copied into three places: the bench scene header and two test files. The copies could drift, and then tests and benchmarks would stop seeing the same scenes for a given seed. There should be one shared definition.

Right now three places build the same list. One is an inline PointsAleatoires in the bench scene header, one is a PointsAleatoires in a test file, and one is Aleatoires in another test. Each seeds an mt19937 with the given graine and draws X, Y and Z uniformly in 0..200 as uint8_t. They agree today because the bodies happen to be equivalent, and nothing keeps them that way. The draw order matters: x, then y, then z for each point. The bench copy uses named locals, which keeps that order explicit. In the other copies all three draws sit inside one brace initializer, which still runs them left to right. If any copy changed that order, the same seed would give different scenes.

I'll give the reference module the single definition, since the tests and the bench both probably depend on it already. I'll declare it in reference_hologramme.h and define it in the .cpp, which includes <random>. The bench header drops <random> and instead includes reference_hologramme.h with a using declaration. The test that has its own PointsAleatoires also switches to a using declaration. Aleatoires stays as a thin wrapper, so its callers don't change. A test should check that one seed gives the same points twice, and that every coordinate stays within 0..200.